When an extension is associated with lorvane and later de-associated, the user's earlier default application is not restored. Reading the default shows only the first installed desktop id, and writing back accepts only a single id. Before the association, the user's mimeapps.list entry may have listed several ids, some not installed. The de-association should put that whole entry back unchanged.

Right now a read of an extension key's default walks the mimeapps.list files in MIME Applications order and takes the first installed desktop entry. If that entry is ours, the value is the ProgID from the wrapped registry. If it is another application's, the value is that one id, and it is missing when there is none. A write of a desktop id makes that one application the default again. So when an association saves the old value and a de-association writes it back, the user's list of fallbacks and any uninstalled ids are lost. I keep the resolved first-installed read for entries that come from desktop-specific or system files. I also want the user's own mimeapps.list entry to read whole, with its ids joined by ";" whether installed or not. On the write side, a value made of ids joined by ";" must be accepted and stored verbatim.

Edge cases. If the user's entry leads with lorvane.desktop, it probably should still read as the ProgID. Ids that are not installed must survive a round trip. An empty user entry should still fall back to the other files. The parser that recognises desktop ids needs to accept ";"-separated lists and a trailing ";". Tests should pin a save-and-restore cycle that gives back the exact original line. They should also check that the empty text still removes the user's default.